The fuzz harnesses only write the raw remainder of the fuzz input as the file. Short inputs therefore never produce lines longer than a string variable holds, or large files, so those reader paths go untested. Harnesses need a cheap way to get long and large file contents from short inputs, with the size kept bounded.

Today the shared fuzz header gives harnesses the `Input` cursor and `HostWithFile`, which writes whatever is left of `in` as the file. A fuzzer rarely grows an input long enough to overflow a string variable's line limit, so long-line and big-file handling in the ASCII reader is barely reached. I want a helper that returns the remaining bytes repeated a given number of times. The ASCII harness then picks 1, 16, 256 or 4096 copies from bits 5-6 of byte 2, and calls `HostWithFile` with an `Input` built over that buffer. This beats making `HostWithFile` repeat internally, because the harness also needs the final byte count for its "never past the end" position check.

Growth has to be bounded, so I cap the output near 1 MiB. The count of copies becomes min(times, max(1, 1 MiB / size)), and the size is clamped to at least 1 so an empty rest does not divide by zero. An empty rest gives an empty vector. The ASCII harness must compute `length` from the repeated buffer's size, not from `in.size`. A test should check that the output is exact concatenated copies, that the cap holds for large inputs, and that a single copy is always kept even when it exceeds the cap.